The checker and the exporter each keep their own idea of what a loaded entry is. The checker reads names and numbers out of the directory table slot by slot. The exporter copies them into a separate entry type. Each also writes its own "the last-name search never shows …" warning, with its own name quoting and its own "line N" wording. The two can drift, so the same file may get differently worded warnings from the two tools. I want both tools to work from one loaded form of each entry and to give one wording of that warning.

Right now `checkEntries` walks `loaded.entries` by index and treats each index as a table slot. For every entry it builds a small local `LoadedEntry` that points back at the `EntryRead` and holds string_views pulled from `table.firstName`, `table.lastName` and `table.number` through `textOf`. `checkSameLastNames` in this file calls `unreachableEntries(table)` and maps `place` and `shownPlace` back to `EntryRead`s. It names entries with a local `entryName` that cuts each name to 64 bytes, and it writes the warning text inline. The exporter does the same job on its own. It fills an `OwnedTable` through `asApstring`, asks the same question, and builds its own message with `quotedName` and an optional path.

The cause is that there is no shared loaded entry. Each caller rebuilds one from the raw table, and each formats the same finding. I mean to let the loading code hand back a `LoadedDirectory`. It holds the `LoadResult` and a list of entries that already carry their first and last names, number and line. Each entry also carries `filePlace`, which says where the reader met it, and an optional `shownInstead`, which is the index of the entry the last-name search shows in its place. Then one `sameLastNameWarning` can serve both tools. The exporter passes a path only when the shown entry comes from another file.

The code suggests another route: keep the table, and keep passing it next to the load result. That keeps the slot-equals-index assumption in every caller, and it keeps both message builders. I prefer that the unreachable-entry pairing is worked out once, when the entries are placed. Then the checker only asks each entry whether something is shown instead.

Within this file, the local `LoadedEntry` goes away. `checkEntry`, `checkCodeForm` and `checkNumberForm` then take the `EntryRead` and the shared entry as two arguments. The field named `phone` becomes `number`, and it is a `std::string`, not a view. So the area-code message can add `loaded.number.substr(...)` directly without wrapping it in `std::string`. `checkEntries` should look up the `EntryRead` through `entry.filePlace`, not through a loop counter. That stays right even if the list of loaded entries stops lining up with the read entries one for one. The `sorted_table.h` include gives way to `load_problems.h`.

Some cases need care. An entry whose first field was too long still gets no control-byte check on that field, because the `tooLong` guards stay where they are. Checks on code form and number form still stop at whatever ended the load, or at an area code that is not a number. In the same-last-name warning, the 64-byte name cut now has to live in the shared warning, or long names will grow in the checker's output. The "(line N)" should still be the line of the shown entry. I need to confirm that `sameLastNameWarning` keeps both of these.

Tests should pin down several things. The checker's same-last-name warning keeps its position (the hidden entry's last-name line and column) and its text, including cut names. The exporter gives a bare "line N" for a shown entry in the same file and a path with the line for one in another file. Control-byte findings still land on the right field for every entry. The area-code "has more after its digits" message still quotes the code joined with the number.